When charts arrive one at a time, the render pool hands each one to whichever idle thread the shared wake-up happens to pick, so work rotates across all the threads. Each chart then starts on a thread whose caches are cold: no fonts, store pages or buffers left from the previous chart. A new task should go to the thread that went idle most recently, so sequential renders keep reusing warm caches. Queueing order, the waited-time argument, dropping on stop and the waiting/running counts must stay as they are. Tests should also be able to see how many threads are idle.

Right now every worker waits on the single `m_wake` condition variable, and `submit` calls `notify_one` on it. Which waiter wakes is up to the standard library, so there is no rule about which thread gets a lone task, and in practice the work rotates. After each task the worker re-takes the lock only to decrement `m_running`, then loops back to wait.

I want the pool to choose the thread itself, and that needs one wake-up per thread. I'll give each thread a small `Worker` holding its own condition variable and a `called` flag, owned through `unique_ptr` so the addresses stay fixed. `m_idle` is a stack with the most recently idle thread on top. `submit` pushes the task, pops the top idle worker if there is one, sets its `called`, and notifies it after the lock is released. If no thread is idle, nobody is woken, which works because a busy worker checks the queue before going idle again. Keeping the shared variable would mean waking every waiter with `notify_all` and letting only the chosen one through, so per-thread wake-ups it is.

`work` now holds the lock across the whole loop. When the queue is empty and the pool isn't stopping, the thread clears `called`, pushes itself onto `m_idle`, and waits until `called || m_stopping`. The predicate covers spurious wake-ups. If it wakes for stop rather than a call, it is still on the idle stack and has to remove itself. If it was called, `submit` already popped it. A called thread may find the queue empty because a busy worker took the task first; it simply goes idle again. The task runs outside the lock, and I reset `next` before relocking so the callables and anything they capture are destroyed without the mutex held. `takeWaiting(true)` has to notify every worker now, not `notify_all` on one variable. I'll keep the lock held there, since `m_workers` never changes after construction. Whether the destructor joins the threads before `m_workers` goes away still needs a look, because members are destroyed in reverse declaration order.

Tests should pin down several things. `idle()` reaches the thread count once the pool settles. Tasks submitted one after another, each waiting for the previous one's thread to go idle again, all run on the same thread. Stop wakes idle threads and the pool shuts down cleanly, and tasks still waiting at stop are dropped as before.